The error raised when a restore point's folder cannot be created is hard-coded English text. Other file errors in the app are moving to translatable messages. This one should follow, so users of other languages see the failure in their own language, with the folder path still included.

Today RestorePointStore::Take calls QDir().mkpath on folder_. If that fails, it throws EInOutError built from a fixed English QStringLiteral with the folder name spliced in through arg. Taking a restore point is reached from RestorePointsPage::TakePoint, and that page is changing to report caught exceptions through form_.ReasonText rather than the raw message. So this throw should carry a message number and its argument, not finished text. The page can then render it in the current language.

The fix is to throw EInOutError with a DetailPhrase built from a new PhraseFolderCannotCreate number and folder_ as its only argument. The file-level errors already use this same constructor, so that is consistent. I need to include translation/MessageNumbers.h for the Msg enum. The new phrase needs its text in the translation tables with a single placeholder for the folder, which still needs checking. A test should force mkpath to fail and check that the exception carries that phrase number and the folder path, and that the rendered text still contains the folder.